When a commit fails partway and the new results cannot be recorded in a kept list (the working folder not writable, or every list name taken), nothing marks those files as results to keep. A later run can then judge them leftovers and delete them. Likewise, a run whose journal names are all held by other users' files only fails once commit starts, and the signal-time cleanup may delete a file that now sits under a temporary name but is not the one the run made. New results must never be lost, and these limits should be stated and refused up front.

Today a failed commit leaves the new files under their temporary names and lists them in the user's kept list, and recovery of an interrupted run does the same. Besides a journal left in the working folder, the kept list is what stops leftover() from calling those files deletable. Its condition is that no kept list names the file while this user's kept list could name it. That check is only sound when a list was actually written. When the working folder is not writable, or every list name belongs to someone else, the new results are unprotected, and a later run can delete work the user needs.

I want a second marker that needs no list. A file of this user that its owner may not write is not something a run ever creates as a fresh temporary, so making the kept results read-only is enough. leftover() then adds "a plain file of this user that its owner may write" to its test. I prefer this to retrying other folders for the list or refusing to commit, because it keeps the files exactly where the failure leaves them. why() should say the files were made read-only, so the user knows why they look different. Recovery gets the same fallback.

Two related gaps get handled in the same pass. unreplaceable() should refuse an output in advance when files of other users take every name of the commit's journal in the working folder. Otherwise the run does all its work and only fails at the rename stage. The signal-time removal of temporaries now checks with fstatat that each name still holds the file the run made before unlinking it. fstatat is still async-signal-safe, so the handler's constraints hold. The header comments for the Staging result, recovery, unreplaceable, leftover and the signal removal all need updating. The implementations in the source file still need a look.

Tests should fail a commit with the working folder read-only. They should check that the new files end up mode read-only, that why() mentions it, and that leftover() returns 0 for them. A journal whose names are all taken by another user's files should make unreplaceable() refuse. A temporary name swapped for another file before the signal should survive the handler.